The server can run out of file descriptors. Every client holds one, but the process keeps whatever soft descriptor limit it starts with, even when the hard limit allows far more. With the default of 1000 pilots it can fail to accept clients well before that count, and connections that never log in can use up the descriptors that pilots need. I want the server to use all the descriptors the system allows and keep unauthenticated connections to a bounded share of them. At startup it should log the budget and clearly warn when it is too small for --max-pilots, naming what to raise.

Two smaller user-facing items go with this. The --idle-timeout help should say that a pilot silent on both the stream and datagrams for that long may be replaced by a new login. The accounts check should also print non-fatal notes, such as a password ending in a blank, next to its problems.

Today main parses options, ignores SIGPIPE and starts serving. Nothing looks at RLIMIT_NOFILE, so the server runs with the inherited soft limit. The registry options now carry pending_total and pending_per_address, which cap connections that have not logged in. Those caps are fixed numbers that take no account of how many descriptors actually exist. A cap set larger than the descriptor budget limits nothing, because accept starts failing first.

I'll add a helper that runs once, right after option parsing and before the SIGPIPE line, and takes the RegistryOptions by pointer. It calls getrlimit. If the soft limit is below the hard limit, it raises the soft limit to the hard limit and reads the limit back. Reading it back matters because setrlimit can fail, and every later figure should use the limit that actually took effect. I raise the limit myself rather than telling the operator to do it, because an unprivileged process may raise its soft limit up to the hard limit. The message only has to cover the case where the hard limit itself is too low.

Then pending_total is capped at a quarter of the soft limit, never below 1, so a tiny limit still admits a login. A configured value below the quarter is kept as it is. pending_per_address is clamped with std::min so it never exceeds the total. That is why <algorithm> is needed, alongside <sys/resource.h>.

Next I estimate the descriptors needed as max_pilots plus pending_total plus 32 spare for listeners, logs and files. One log line reports the descriptor count and both pending caps. When the soft limit is below that estimate, the same line says the budget is too few for that many pilots and gives the number to set for LimitNOFILE or ulimit -n. A warning is better than refusing to start, because a smaller server is still useful. If getrlimit fails, the helper returns and leaves the options untouched.

Two related edits go in the same file. The usage text for --idle-timeout gains the replacement rule: a session with no lines and no datagrams for that long can be taken over by a login with the same uniqueID. In CheckAccounts, Accounts::Problems now takes a notes vector. Notes print with a "note:" prefix, and they do not change the exit code, so only problems still return 2.

Limits are hard to test in-process, so the arithmetic is what a test should pin down. The quarter cap, the floor of 1, the per-address clamp, and that a configured total below the quarter is left alone.